Deciding whether a fetched body gets treated as a page is not reliable enough. When the declared type says HTML, or when no type is given and the body looks like markup but is not a picture, the body should be read as a page, so that links in it are rewritten. A typed non-HTML body such as plain text, or an image that happens to contain a "<" after its signature, should not be. This decision needs to be pinned down by tests.

The test file already covers address checks, CSS scanning, element boxes, rewriting, nesting and archives, but nothing covers how a FetchResult is classified. I want one place, in a FetchedBodies header, that takes the result and says whether it is HTML, looking at contentType and body. The rule I want is that "text/html" means a page even with an empty body. A missing type, or one as vague as "application/octet-stream", leads to sniffing: skip leading whitespace and treat a body starting with "<" as markup. An explicit specific type like "text/plain" is trusted, and the body is not sniffed.

The tricky case is an image with no type. A PNG signature is binary, and a "<" can appear after it. So picture signatures have to be checked first, and a claimed signature wins over the markup sniff. The table-driven test pins each of these six cases down, printing the type and body on failure. The other callers that decide HTML-ness probably need to move onto this single check. That still needs a look.